The EXSLT layer exposes more of the set and math modules than we want to support: set:has-same-node, math:highest, math:lowest, math:constant, math:atan2 and math:random. We want EXSLT limited to the core subset that stays, including set intersection, difference and distinct, and math min, max, abs, sqrt and power. Supporting fewer functions means less to maintain and keep correct. The test suite should describe only that subset and stop depending on the functions being dropped.

The SetFunctions test checks set:has-same-node in two ways. Through eval_items it expects "[0]", and through eval_string it expects "true" for //n against //n[2] | //m and "false" for //n against //m. MathFunctions checks the counts from math:highest and math:lowest over //e/@*, and from math:highest over //n. It also checks that math:constant('PI', 4) gives "3.14" and math:constant('E', 0) gives "NaN", that math:atan2(0, -1) equals math:constant('PI', 20), and that math:random() falls in [0, 1). Once these functions are no longer registered, every one of those expressions stops evaluating the way the test expects. So the assertions have to go along with the functions. The unregistering itself happens elsewhere, and I still need to look there to make sure nothing else in the project calls these names.

I am not rewriting the assertions to expect errors. The helpers here, eval_items and eval_string, return item and string results, and it is unclear how they report an unknown-function failure. Checking for an error is probably better handled with a separate, deliberate test, if we want one. In MathFunctions I keep the math:max(//e/@*) case, because max stays and attributes are a useful input for it.

What is left should still cover the supported functions and their edge cases: NaN from max and min over non-numeric nodes and over an empty node-set, the mixed unions, the negative input to sqrt, and max over a string. The count(set:distinct(...)) check also stays. Together these show that narrowing the function set does not disturb the functions we keep.